Reading a scan filter from an XML document currently resets everything to the defaults. That includes the private scan view resource id, the Linux 64-bit process code requirement and the fetch-from-Redis flag, even though no document ever carries them. Settings made in code should survive a re-read.

Today KCScanFilter::ReadFromXML begins by assigning a freshly constructed KCScanFilter to *this, before it even checks for a null element. The document elements it understands, such as Thng, SubComp and ScanDepth, never include the scan view id, m_linux64Required or m_scanFromRedis. So any shell that configures those in code and then reads a document silently loses them. I want the reset to keep those three code-only members and reset everything else as before. I'll build a default filter, copy the three members into it, then assign it. I'll also move the null check first, so a null element now leaves the filter untouched, where before it cleared it. I'll update the header comment so it says which settings survive.

The test should set a component type plus all three code-only values, copy the filter and read an empty ScanFilter element into the copy. The component types must come back empty, which shows the reset still happens. The scan view id must still be 7, and the Linux and Redis flags must still be true. The existing malformed-document case stays alongside it.